When the program starts and finds stored values that their DICOM attributes cannot hold, its message names each one but does not tell the user where to fix it. The message should also say, once for each kind of stored value (anonymisation profile, attribute action, institution), where in the options that value is typed again. It should use the page, checkbox and button captions the user actually sees. Without this, the user knows what is wrong but not where to go.

Today the startup notice lists every stored value its attribute cannot hold. The existing test checks, among other things, that a 65-character value is described with "It has 65 characters". It also checks that the log holds one "A stored value is sent as it stands: " line per named value. What the notice lacks is a path back into the options. I want a short guide placed below the named values, one sentence per kind that actually occurs. Each sentence walks the captions: the "Workflow" page with "Allow to modify patient and study data" ticked, "Anonymize profile" chosen and "Configure..." beside it. For an attribute action, the "Advanced features" page with "Modify DICOM attributes" ticked. For the institution, the same "Workflow" page with "Change institution" also ticked.

I prefer one sentence per kind over repeating a hint after every entry. Several bad values in one profile would otherwise repeat the same directions. The test pins the exact wording of each sentence. It checks that each appears exactly once, even though the fixture names several values, and that it comes after the last named entry. The per-value log lines stay as before. The captions must match the dialogs' real labels, so I probably need to check them against the option pages and the language files.